Today every server request opens its script's compiled program and loads the whole image from disk before running. This happens even when the same unchanged program was just loaded by the previous request in the same process. On busy servers that repeated parsing costs time and memory for every request. The process should reuse an already-loaded program across requests while the file is unchanged. A changed, replaced or oversized file must still be read fresh, and each request's log should say whether the program was reused.

Right now LoadProgram opens the script with reader_, calls image_->load on it, builds the system variable hash from the image and then deactivates the file handle. The result lives only for this request. I want the application to borrow a process-wide ProgramCache through set_program_cache, the way it already borrows task threads. Keying by path alone would serve stale programs after an edit. So I key by a FileIdentity taken from the open descriptor: device, inode, size, mtime and ctime, the last because a write moves ctime even when mtime is set back. Caching only applies when a cache is set, the configured byte limit is positive, the identity can be read, and the file's size does not exceed that limit.

On a hit I drop the stream and build image_ as a ProgramImage that shares the cached one. In that case there is no file to deactivate, and the Localizer gets no lazy file, because a frozen image has all its language indexes loaded. On a miss, LoadSharedProgram loads and freezes a fresh image outside the request's memory account. It then re-reads the identity and refuses to insert if the file changed during the read, and a null result means the request falls back to its own load. I record 0/1/2 in program_cache_result_ for ProgramCacheSummary. Tests should cover a hit on an unchanged file, a miss after rewriting it, and no caching for files over the limit.